When the host makes the same advise twice (same client, tag handle and index), notifications are not reliably shared between the two. If the runtime sends several changes of that tag at once, one advise can take the notifications of both for one change while the other waits for the next change. Each advise should be called exactly once per change of its tag. A notification of a change from before the runtime took the advise should still be ignored. A newly made advise should have one notification deliver the tag's state, the same way a re-made advise whose state differs does.

Right now each kept advise counts state lines. `StateLine(handle)` bumps `unmatched` on every counting advise of that handle. `Match` then gives a notification to the first alike advise whose count is above zero and decrements it. That works for one advise, but not for two alike ones hit by a burst. Two changes of the tag set both counts to 2. The two notifications of the first change both land on the first advise, taking it to 0, and the second advise gets both notifications of the second change. Counting can't say which change a notification belongs to.

The mirror's state lines now carry a change number, and I can give `Match` the number `n` of the change a notification is for. Each advise then keeps `takenAt`, the mirror's last change when the runtime took it, and `lastMatched`, the change of the last notification it was given. A notification matches the first alike advise with `n > takenAt` and `n != lastMatched`. So two alike advises split each change between them. A notification of a change up to `takenAt` is from before the advise and matches nothing, as before. `Answered` sets both fields to the `at` it is handed. `ForgetRuntimeIds` has no count left to clear, because `counting` going false already stops matching until the next `Answered`.

The caller still needs to know how many notifications a state line should bring, so `StateLine` becomes a const query, `Awaiting(handle)`, that counts the counting advises of that handle. For a fresh advise, `Answered` now returns true with a copy whenever a state is present, so one notification delivers it. With no state it still returns false. I'm also adding `Untell`, a locked way to queue an advise the runtime took after it was dropped. The callers that parse state and notification lines need a look: they have to pass `at` and `n`, and they have to use `Awaiting` in place of `StateLine`.

Tests should cover a burst of two changes with two alike advises, checking that each is called once per change. They should cover a turn that sends all state lines before all notifications, and a notification of a change at or before `takenAt`, which must be dropped. They should also check that a fresh advise gets exactly one delivering call.